The scorebook parser's table for results written as a word of their own (K, KL, KWP, KPB, KE2, BB, IBB, HBP, AB, CI, BOT, CO, BI) gives each word its own lambda. Most bodies are copies of each other, differing only in one code, so it is hard to see at a glance what each word records. Adding a word means copying another lambda and risking a missed field. I want these results described as plain data, grouped by what they do, so they are easy to read, audit and extend. Every word must parse exactly as it does today.

Today WordOfItsOwn walks kWordResults, an array of a word and a function pointer, and calls the matching lambda on the BatterPart. The lambdas fall into three shapes. K, KL, BOT, CO and BI each call Out with their own out code and the same credit list, the catcher with kCreditNone. BB, IBB, HBP and AB each call Reach with their own reach code and then set b.pitch to ScorebookPitch(false). KWP, KPB, KE2 and CI call Reach and then sometimes set reach_fielders to the catcher and sometimes set a single catcher error. The only thing that varies inside each shape is one or two values, yet every entry spells out the whole body.

The fix is to turn the three shapes into three tables and keep the shared behaviour in one place. The plate outs become pairs of word and out code. The awarded bases become pairs of word and reach code. The battery reaches need a little more: a word, a reach code, an error code and a flag saying whether the catcher is credited with the reach. WordOfItsOwn then checks each table in turn and applies that group's one body. I could keep the single table and just shorten the lambdas with helper functions, but that still hides the values inside code. A struct with a function pointer plus data fields would mix the two styles. Plain constexpr data makes each row readable on its own line.

The battery rows need care, because they are not uniform today. KWP sets neither fielders nor errors. KPB sets a passed-ball error on the catcher but no reach_fielders. KE2 sets both, with a throwing error. CI sets both, with a fielding error. So the error and the credit must be independent fields. I use kErrNone to mean no error and skip the errors assignment in that case, so KWP gets no errors at all rather than an empty or placeholder entry. I have to confirm that kErrNone exists with that meaning among the error codes and is distinct from kErrPassedBall, kErrThrowing and kErrFielding. The error record keeps the same shape as before: first entry 1, the catcher, the code, 1, and false.

Lookup order changes. Outs are checked first, then walks and awards, then battery reaches, where the old table mixed them. Since every word is distinct and the match is exact string equality, this cannot change which body runs. An unknown word still falls through every loop and returns false, as it does now.

Beyond this, I should check that Out and Reach accept the codes as std::int32_t the way the tables store them. I should also check that the constants are usable in a constexpr initializer, and that nothing else in the project refers to kWordResults or WordResult by name. The structured bindings over std::pair and comparing a std::string to a const char* need nothing new. I'll note in the comments what each table holds and that the function returns false for any other word.

A test should parse each of the thirteen words and pin down the whole BatterPart. For the five outs, check the out code and the catcher credit. For the four awards, check the reach code and that pitch is set. For KWP, check that there are no errors and no reach_fielders. For KPB, check one passed-ball error and no reach_fielders. For KE2 and CI, check the catcher among reach_fielders and one throwing or fielding error. Finally, an unknown word such as "KX" must return false and leave b untouched.